Each rate test file keeps its own copies of the feed test helpers. These include the primary and fallback path strings and fixture loading, and they come from an ad hoc top-level header. The helpers should live in one shared test support place with clearer names, so the feed, store and fault tests stay consistent and are easier to extend.

The rate source test file includes a loose "feed_test_helpers.h". It also declares primaryPath and fallbackPath locally from RateSource::primaryPath and RateSource::fallbackPath. The store and fault tests duplicate those same two constants, and the parse test carries its own fixture loader. I want to move this into the support directory next to qt_printers, as support/feeds.h, which will own testFeeds, the path constants and fixture loading. The local copies then go away. While I'm at it, refusingBase is an unclear name: the point is a base URL whose port has nothing listening, so I'm renaming it closedPortBase. The refused-connection test should still end with FeedError::transport.

Other test files need matching edits. The store tests move to the settings store and rename their sample record to olderRates, which belongs in its own sample-data header. Probably the test build's include paths need a look too. No behaviour should change. The existing assertions are what pin this down, especially the transport failure on a closed port and the fixture parsing.